Playing a WAV tape stored as 64-bit float samples does not give the machine the same input as the canonical 8-bit file, although current recording tools can produce such files. It should play like the other formats, with the same edge timing and hysteresis.

Today TapeDeck keeps a WavLayout that says where the samples lie and how they are encoded, plus the inputLevel the machine sees. The step that turns a decoded sample into that level, including the hysteresis band, probably sits in loose code that knows too little about the wider float format. I want that state to live in one place: a level tracker in its own header, held on the deck next to layout and marked as playing-only. Keeping it a member rather than a global means it probably needs resetting whenever a tape is opened, so each tape starts from the same band. I still need to check that the open path does this.

For tests, the canonical-file comparison gains a 64-bit float case built from the same levels, divided by 128. The hysteresis test's message should say the band is the one a tape starts with. The fixture also has to clear lowPass, dcTrack and sampleAccumulator, because the recording filter deliberately carries over between recordings and would otherwise couple one test to the next.